Putting a field's error message on its own row under that field in a form only works inside the settings screens, so other forms can't do it the same way. A field message whose margins change also keeps a stale "cut off" tooltip. Both should just work.

Today the settings screens have a private `addFieldMessage` helper. It builds a `MessageLabel::forField` parented to the form's parent widget and adds it as an unlabelled row wrapped in `SheetFit::keptRow`, so it sits in the field column and keeps its room. Any other form has to copy that. I'll move it onto `MessageLabel` as a static `underLastRow(QFormLayout*, objectName)`. A forward declaration of `QFormLayout` goes in the header, and the settings call sites switch to it. The name is tied to the form's last row, so it has to be called right after the field's row. The shared redemption row already relies on that.

Separately, `changeEvent` only reacts to `FontChange` by calling `applyReserve()`. If the contents margins change, the text wraps differently, but the cut tooltip isn't recomputed. So on `ContentsRectChange` I'll call `updateCutTooltip()`. A test should check that the tooltip follows a margin change. It should also check that `underLastRow` lands the label on a new row in the field column with the given object name.